Deleting a file whose read-only attribute is set currently fails, so callers have to clear the flag themselves before removing files they own. Deletion should just work on such files. Separately, read-ahead hints given to an input stream opened on a window of a file (its PreRead and PreloadBuffer calls) should reach the file server as real load requests at the right file positions. Otherwise stream users get no benefit from hinting.

QFileDelete probably hands the name straight to the platform delete, which refuses a file marked read-only. That makes cleanup fail for files the program created and later locked. The narrowest fix is inside QFileDelete: if the file exists and is read-only, make it writable, then delete it. I prefer this to loosening permissions anywhere else, because only deletion needs it. If the delete still fails, it should still report false. A file that does not exist should behave as it does today. The test creates a file, leaves only owner and group read bits through std::filesystem::permissions (hence the new include), and expects QFileDelete to succeed and the file to be gone.

For streams, QIFStream opened with an offset and a size of -2 (probably meaning "to the end of the file") wraps a windowed buffer. Its hint methods probably stop at the stream and never reach the underlying source. I need to forward them. A PreRead length is measured from the stream's current position inside the window, so after opening at 10000 and reading 100 bytes the request starts at file position 10100. The request has to be clamped to the window's end, not to 40000 bytes past the start. Then it goes through the existing loading path, which issues requests in 32 KiB units. The test pins that split as one 32768 request plus the remainder up to 50000. PreloadBuffer(10) should return true and produce exactly one request of 10 bytes. CountingServer records the sizes, so both expectations are exact.